Several pages edit the user profile, and each one saves the whole profile from the copy it last saw. When two pages change different fields in quick succession, the later save puts back the stale value of the field the earlier page changed, so edits are silently lost. Callers need a way to change one field on the stored profile itself, with updatedAt stamped from an injectable clock. Updates must apply and publish in the order they were requested, and a change that alters nothing should write nothing.

Today UserProfileRepository offers load and save. save takes a whole UserProfile, validates it and writes it. Two pages that each hold a snapshot and each modify a different field will overwrite each other, because the second save carries the first page's field at its old value. Nothing in the repository can express "change only this field", so the lost update is built into the API.

I am adding update(FieldChange), where FieldChange is a std::function<void(UserProfile&)>. The read, apply, stamp, validate and save steps all run in one write transaction on the store's worker, so the change always sees the stored row and not a caller's copy. Because the lambda runs off the GUI thread, it should capture values only. I considered a compare-and-swap on save or a version field, but those push retries onto every page. A mutation applied inside the transaction is simpler. updatedAt needs a time source, so the repository takes a const Clock& through a new constructor, stores it in m_clock and exposes it through clock(), which keeps tests deterministic. The existing constructor probably delegates to a default system clock, and how that works needs a look in the implementation and in PersistenceController.

There are several edge cases. When no profile is stored, update yields none and writes nothing. A no-op change compares equal to the stored row, so it skips the write and updatedAt, and it still publishes. A change that makes the profile invalid fails the future with UserProfileFailure, and a failed write fails it with StoreFailure; in both cases nothing is written or published. Tests should pin down that interleaved updates to two fields both survive and publish in request order, that the clock stamp is applied, and that the no-op, missing-profile and failure paths behave as described.